The grid can only set its row count, which trims or pads at the bottom. Nothing takes out a run of rows in the middle while the rows below move up with their texts, heights and cell attributes, and the current row stays on its row. Because of this, the register window has to refill the whole grid after every save. That rebuild is costly, and the columns and rows the user sees get reset. The grid should be able to drop rows from inside, so a save can show the stored class without filling the grid again.

Right now setRows only calls m_model->setRowCount, clamps m_row, and runs syncCurrent and layoutStrips. The model already has permuteRows, which moves rows and carries the attribute hash along. Attributes are keyed by row in the high 32 bits and column in the low 32 bits. Deleting from the middle needs the same kind of rekeying, so I'm adding a takeRows to the model. It calls keepSourceTexts first, the same as the other structural changes. It wraps the erase of m_rows in beginRemoveRows/endRemoveRows, so views and the strip layout see a normal removal rather than a reset. It also rebuilds the attribute hash: entries inside the removed range are dropped, and entries below it get `count` subtracted from their row. Heights live in m_rows, so they move with the erase.

On the grid, removeRows clamps `row` to at least 0 and cuts `count` to the rows that actually exist. It does nothing if that leaves no rows. If the current row is below the removed range, it shifts up by `count`. If it is inside the range, it stays at its index, which is the row that came up into its place. The result is then clamped, and syncCurrent and layoutStrips run as they do in setRows. The test should remove a middle range and check three things: the remaining texts, a zero height that goes away with its row while a 900 height moves up, and a foreground colour that moves up while the removed row's colour is gone. It should also check that Row() follows its row, and that a count running past the end removes only the rows that exist. The register window's post-save path then uses this instead of a full refill.